Before building anything, a caller holding only a detector error model has no way to learn whether decoding it fits the memory budget. The graph builder and the union-find decoder each refuse on their own once reached, but only piece by piece and after earlier work is done. I want one up-front answer: the total bytes the graph plus decoder will take, or a plain refusal such as "decoding this model needs at least N MiB, more than the budget of M MiB". That lets a large model fail fast with a clear reason.

Right now this file only infers a window depth and builds a `StreamDecoder` from an already-built spacetime graph. With the budget work elsewhere, `build_spacetime_graph` takes a budget and `UnionFindDecoder::create` can refuse with `OverBudget`. Neither gives a whole-model figure without first allocating the graph. `dem::spacetime_graph_size` already counts the graph's bytes from the model. The decoder's cost depends on node count, merging edges and distinct endpoint pairs. I can reproduce all three from the model without building anything.

I walk the errors the way the graph builder does. I skip probabilities at or below 0 and at or above 1. A single detector links to the boundary, whose index is `detector_count`. Longer lists become chain links in written order. Links that join a node to itself, like `D2 D2`, are edges but not merging edges, so I drop them. Parallel edges must count as one pair, so I don't just multiply. I pass the decoder an emitter of packed keys (smaller end shifted 32 left, or'd with the larger) and let it count the pairs against what the graph leaves of the budget. Since that count may stop once it passes the budget, the message says "at least". The 32-bit packing assumes the detector count fits, which the node-count check guards. I still need to look at whether callers run that check first.

Tests should pin the small model: three merging edges and the self-loop excluded. They should also cover a thousand parallel `D0 D1` errors counted as one pair. The exact total should succeed and one byte less should fail, with the MiB message matching.